In the TacTransactions test fixture, several tests read the component's last error the same way: declare a LONG set to -1, call GetErrorCode, cast the result to INT. This appears in EveryPathSelectsTheApplicationAgainAfterAReset and in several lambdas in ReadsAndSerialChecksMapTheirOwnStatusWord. I want this read written once so each test states only the call it makes and the code it expects.

Several lambdas in the fixture's tests each repeat the same three steps after the call under test: set up an ole::LONG at -1, pass its address to object_->GetErrorCode, and return it as an INT. These are getSn in the reset test, the factory that wraps a Bstr-returning member pointer, and the GetAccount(1, ...) entry in the status-word table. The fixture already has small helpers for reading things back, such as tsac(). So a member next to them that does this read and returns INT fits better than a free function or a macro, and each lambda can capture this and call it.

The starting value of -1 must stay. If GetErrorCode leaves the value untouched, the tests still see -1, not zero. In getSn the error read currently happens before the EXPECT_EQ on the serial. Moving it after the expectation changes nothing, because EXPECT_EQ does not touch the object, so the order doesn't matter. The transfer entry already returns its own code and stays as it is. No test behaviour should change. The expected codes, such as 5005 for GetAccount and 31 for the first serial, must still pass unchanged, and that is the check that this is a pure refactor.